On Windows the build currently writes only the BIOS loader, so drives it makes cannot boot on UEFI machines. When the build carries a UEFI loader, the drive should receive it once all steps have succeeded. The success message should say so, and any failure should be reported as an error.

RunBuildSequence currently calls executor.Finish() after the last step and then informs the user with the fixed kDoneText. No hook exists for work that needs the completed drive. The seven step commands cannot change, so the UEFI half has to be written by the program itself after they finish. I'm adding a pure virtual Conclude() to StepExecutor. It returns either the success text or an error. It runs before Finish(), and a failure becomes ReportError with kErrorCaption and Outcome::kFailed. On Windows it writes the loader and adds the UEFI note and any left-out modules to the text. On Linux it just returns Tr(kDoneText).

Because the method is pure virtual, every implementation has to provide it: AnnouncingExecutor forwards it, and each test fake needs one. This test file's fake in the ExitCodeMeaningTest region returns kDoneText, which is why it needs the core/texts.h include. A test should confirm that the success message comes from Conclude() and that a Conclude() error produces a failed outcome.